Saving a character or the player's cells always reads the player from the single global running world. The world tool, which drives its own session, and the tests therefore can't have saves follow the session that is actually playing. Saves should come from whichever running world the owner supplies.

Today the LocalGameSaves constructor installs two sources on LocalSaves, one for character records and one for player cells. Both lambdas call runningWorld() each time they run and read its player. That ties saving to one global. The world tool's PlayGame owns a session with its own running() world, but its saves still look at the global, so a character saved there probably comes from the wrong world or from no player at all. The fix is to pass a RunningWorld& into the constructor and capture it by reference in both lambdas. A reference fits because every owner holds the world for at least as long as the saves. GameWiring passes runningWorld(), PlayGame passes session_.running(), and the header forward-declares RunningWorld.

The capture must outlive LocalGameSaves. That still needs a check in PlayGame, where the members are built in declaration order. In this test file, the statistics test builds LocalGameSaves from saves_ and runningWorld(), so it needs the running_world header included. The test should still show that saveStatistics writes the played categories to disk.